When a concentrated live load scan covers only part of the joist (its Start or Stop set inside the ends), the conformance report's note still reads as if the whole joist was considered. The note should say which load positions were actually scanned. Without that, a reader can overestimate what the design was checked against. Start and Stop are not saved in any file, so the report is the only record of the range.

The scan's stage-6 note always opens with "- Concentrated Live Loads have been considered." whatever the range. Start and Stop belong to the analysis, and no file keeps them, so someone reading the report cannot tell that a scan from 3' to 6' skipped the rest of the joist. The plan already fits the range into the patch's reach and swaps a reversed Start and Stop. I will have it record whether the range equals the defaults' range, which runs from 0 to the limit, or the other way round when the patch is longer than the joist. Comparing the fitted values to the reach's ends covers Start and Stop given at or beyond the ends too. This avoids checking for the literal "-1.0". The first and last positions come from where.at, so the note names the places the scan actually visited, for example 9'2", not the typed stop.

In this file I add a report-level test: the new joist scanned from 3' to 6' at 1' steps. The test collects the design-consideration lines that contain the note and compares them with a golden file. That pins down the wording end to end. The single-position form and the swapped and clamped cases are left to the scan's table tests.